When a detail line (per fonte or per credor) is imported, the code reads the commitment number, year and dates that the header record stored in the shared context. If that header value is malformed, or was left over from an earlier header group, the detail is tied to the wrong commitment or date with no hint of which header record caused it. Header-derived values should be checked and attributed to the header record that set them.

Right now, Restos calls c.LimpaCampos() and then fills the context fields: nroEmpenhoAux, exercicioEmpenhoAux, dtEmpenhoAux and the catec parts. Later GravaSaldo turns those strings into numbers and dates with plain Numero and DataDoRegistro. Those helpers only see a string. They don't know which header record the string came from, so a bad value either slips through quietly or gets reported against the detail line being processed. The same thing happens in Empenho, EmpAnulacao, Liquidacao and LiqAnulacao and in their per-fonte handlers. So I'm making the change across all of them together, not only in this file.

Here is the fix. Each header handler starts a group with c.IniciaGrupo(r.numero()), which clears the fields the way LimpaCampos did and also records the line number of the header. Readers then go through context-aware helpers such as NumeroDoCabecalho and DataDoCabecalho, plus NumeroTextoDoCabecalho where the text form is used. These take the context, so a failed conversion can name the originating header line. In GravaSaldo I switch anoResto, nempg and data to those helpers. Valor(vlOriginalFonte) stays as it is, because that value comes from the detail record itself. Tests should cover three cases: a malformed header number or date must be reported with the header's line number; a detail record that has no preceding header in the group must be caught and not use stale values; valid input must produce the same anoResto, nempg and date as before.